The connector check report's JSON output escapes strings with its own private routine, written just for this report. Any other JSON the project emits has to carry its own copy of the same escaping rules, so the copies can drift and the same text could come out differently depending on which output produced it. I want this report to use one shared escaping implementation for every string it writes: connector names, codes, flags, pin handles, identifiers, mates and the names list. The JSON must stay byte-for-byte what consumers get today.

Right now the report file has a private `json` helper in its anonymous namespace. It wraps a string in double quotes and escapes `"`, `\\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a `\u%04x` sequence built with `std::snprintf`, and every other byte passes through unchanged, so UTF-8 from `toUtf8()` is emitted raw. `printJson` calls this helper for every string field: name, code, flag, each pin's handle, identifier and pin, the mate's connector name, handle and identifier, and each entry of `report.names`. Numbers go through the separate `number` helper, which writes non-finite values as `null`.

The problem is ownership, not behaviour. String escaping is a general JSON concern, and keeping it local means any other JSON writer either copies it or rolls its own. I'm going to take the escaping from a shared header, `json_text.h`, whose `jsonString` produces a complete quoted literal, and call it wherever `json` is called now. The same kind of consolidation is happening elsewhere in the codebase, where the object iterator now delegates its position handling to a shared `IdListCursor` instead of keeping its own index. So pulling duplicated logic into one place fits how the project is being tidied.

I could have kept the local name as a thin wrapper that forwards to the shared function, which would touch fewer lines in `printJson`. But a one-line forwarder only hides where the escaping really lives and invites someone to add special cases to it later. Calling `jsonString` directly at each site makes the dependency obvious. The `utf8` and `number` helpers stay local, because they are specific to this report's types and its rule for non-finite coordinates. With the helper gone, nothing in this file uses `snprintf` any more, so `<cstdio>` can go and `json_text.h` comes in.

The edge cases are all about keeping output identical. The shared function should match the current helper on every point: the short escapes for quote, backslash, `\n`, `\r` and `\t`; lowercase four-digit `\u` escapes for the remaining control bytes; and plain passthrough for bytes at or above 0x20, including 0x7f and multibyte UTF-8 sequences. It must not re-encode non-ASCII as `\u` escapes. I still need to check that `jsonString` really behaves this way, including that it adds the surrounding quotes itself, because every call site relies on the return value being a full literal.

For tests, I want one that feeds the escaping function a string containing a quote, a backslash, each short-escaped control character, some other control byte such as 0x01, and a multibyte UTF-8 character, and checks the exact output. Then a report-level test should build a connector whose name and pin fields contain those characters, plus a pin with an infinite coordinate and one without a mate. It should check that `printJson` still produces valid JSON with the expected escaped strings, `null` for the coordinate and `null` for the mate.